The transaction and schedule kinds (and the new statement kinds and import states) are being turned from loose integer constants into small enumerations with an int base, so each kind has a proper named type. The data-driven test for schedule totals across a period feeds transaction types into a data column declared as int. After the switch, those rows must still be accepted and give the same expected inflow and outflow as today.

Today the test rows stream TransactionType::Expense and TransactionType::Income straight into the QTest data rows. That works only because the names are plain constexpr int values. Once TransactionType becomes an enum with an int base, the same expression has the enum type. QTest compares the metatype of each streamed value with the declared column type, so an int column receiving an enum value probably fails the type check at run time rather than converting quietly. The lambda helper has the same problem, since it also streams TransactionType::Expense directly.

I could declare the column as TransactionType::Value instead. That would change the fetch side, and the production code keeps typeId as a plain int in its records, so keeping the column int matches how the value is used. So I cast at the point where each row is built with int(...), in the lambda and in the three explicit rows. The stype values need a look too. The lambda takes stype as an int parameter, so it converts there, but the explicit rows stream Monthly and Daily directly. I should check how those names resolve in this test before assuming they are fine. All expected amounts, dates and the hold flag stay as they are. The test should still pin down identical totals for every row, so the only thing this guards is that the enum change leaves behaviour unchanged.